The event-pumping helper that waits up to a given number of milliseconds builds and tears down a fresh Qt timer on every call. It is called often, so this per-call cost adds up. Waiting should stay bounded the same way, but without that repeated setup.

Right now ProcessEvents returns at once when maxWaitMs is not positive or events are already pending. Otherwise it builds a local QTimer, makes it single-shot and precise, starts it, blocks in processEvents with WaitForMoreEvents, and then drains whatever is left. The timer exists only so the blocking call wakes up. Yet each call still constructs a QObject, registers it with the event dispatcher, and tears it down when the scope ends. I probably want to avoid that on a hot path.

I'll make one lazily created timer, parented to qApp so it goes away with the application, configured once and restarted on each call. Since it no longer dies at scope exit, I stop it right after the blocking wait. Otherwise a timeout still pending could fire during some later, unrelated event processing and wake it for no reason. The static is bound to the thread of the first call, so this assumes the helper always runs on the application thread, and it needs qApp to exist first. A test should check that repeated calls with a positive wait return within roughly that bound, and that a call with nothing pending still wakes up.